Placing an attraction on the grid is currently a test-only helper, yet the venue driver and several tests depend on it, and it skips the game entirely. Placement should be real game code that takes the game into account, as a player's purchase would, so tests and tools exercise the shipped path.

Today `GridPlace` lives in a test header. It checks that the footprint plus its ring is free at the cursor and positions the attraction by the quarter-turn table. It then creates an `AttrBase` with the default ticket price and marks only the footprint. It never sees the `MtGame`, so nothing a purchase would touch in the game is involved. Non-test code, `VenueDriver::Place`, includes that test header just to reach it, which is backwards. I am moving placement into game code as `AttrPlace` in `game/Ents/AttrPlace.h`, taking the game as its first argument. The removal side stays a test helper. I rename `GridPlaceEveryType` to `AttrPlaceEveryType` so its name matches.

Every caller gains the game argument. In this file that means `ChoiceWorld`, which passes `w->game`, while `MakePlacedGrid` only calls the renamed `AttrPlaceEveryType`. Files that pulled in `GridPlacing.h` only for placement now include `AttrPlace.h`, plus `Placement.h` or `GameGrid.h` where they use those directly. `ChoiceWorld` ignores the return value. If placement can now fail for a game reason, such as probably funds, that silent skip needs a look. The tests should still pin that every shipped type fits the grid and that footprints are marked as before.